The content search slows down as a scan goes on, because every offset is checked against every region already claimed by a found file, including regions the scan left behind long ago. Each check should cost only as much as the claims still ahead.

Right now ClaimedUntil is const and walks the whole claimed_ list on every call. For each piece it tests whether the offset falls inside it, and returns that piece's End() or 0. claimed_ only grows during a scan. On a volume with many recovered files, a check at each offset therefore costs more and more, even though the search only moves forward and a piece whose End() is at or before the current offset can never match again.

I'll drop the const and let the method prune. If claimed_ is empty it returns 0 at once. Otherwise std::erase_if removes every piece with End() <= offset. After that, every remaining piece ends past the offset, so "offset >= piece.offset" alone means the offset lies inside it, whatever order the list is in. The header declaration and its comment need the same change. This depends on callers passing offsets that never go down. I still need to check every call site, because after a backward call the dropped pieces are gone. A test should check that an offset inside a claim returns its end. It should also check that an offset before a later claim returns 0 and leaves that claim in place for when the search reaches it.